The Planning window's caption suffix, its blinking, and the start item's caption and enabled state are set in more than one place, and those places can disagree about what a phase looks like. Every place should apply the one planning-look rule the same way, so the window reads consistently in every phase.

ShownRunState already holds the run state the Planning window shows, and it offers update() to change it so that each widget is touched only when its part changed. A PlanningLook comes out of planningLook(phase, replansLeft) and carries startCaption, startEnabled, captionSuffix and captionBlink. Today each caller copies those fields into RunState by hand, which is how the copies can drift. I want one method on ShownRunState that takes a PlanningLook and copies it through a single update() call. A withStartItem flag decides whether the start item's caption and enabled state go along. The suffix and the blink are always copied, because some callers probably must not overwrite the start item.

In the header, a forward declaration of PlanningLook is enough, and the source includes planning_look.h. The same work adds runPhase(const Worklist&) next to planningLook, so callers can derive the phase too: Unit while a unit runs, Pause while the run is active, Planning otherwise. The callers still need a look so that they switch over. A test should check three things. With withStartItem false, startCaption and startEnabled stay as they were. With it true, all four fields match the look. The whole change arrives as one update.